The status bar gives no sign that an alert rule is set or how often it has matched. While a rule is set, the bar should show a count like 通知 N 件 of its matches since the window was last activated, and show nothing when there is no rule.

Today the status fields run from the counts through log, follow and filter, and kStatusFields ends the enum as their count. StatusFigures carries the counts, the filter's figures and filterError, but nothing about alerts. I will add kFieldAlerts after kFieldFilter, so kStatusFields still counts every field. I will also add two members to StatusFigures: `alerting` and `alerts`. I want a separate bool rather than treating an `alerts` of zero as "no rule", because a rule with no matches yet should still show 通知 0 件, while no rule should leave the field empty.

Putting the new field last changes how parts are chosen in the bar's placement code. When the filter shows but alerts do not, the part count becomes kFieldAlerts rather than kStatusFields. The filter's right edge also has to be set explicitly. Every aggregate initializer of StatusFigures needs the two new members: the widest figures used for measuring, and the test cases. Where the count resets on activation probably still needs a look. The tests should check that an idle case gives "" and that a count of 1005 gives grouped "通知 1,005 件".